The spreadsheet screenshot run has no pictures of a sheet holding one enormous cell. Without them, reviewers cannot see how the grid shows a 20 MB field or what a click on that cell tells the user. Add frames for both states after the unsaved-changes sequence.

Today the screenshot routine ends with the leave-without-saving dialog: it shoots "11-leave-without-saving", dismisses it, and stops. The viewer is still on the navigator at that point. Before pushing a new sheet I have to pop it, so the next frames show only the new screen. The editor test now covers a 20 MB quoted cell: it is shown from its beginning with an ellipsis, it is not editable, and a click gives a snack explaining why. The screenshots should document the same two states. I'll build the cell by repeating a mixed-script line with commas until it passes 20 MB. That keeps the quoting and the UTF-8 handling realistic.

I'll write the file under the fixture root in a new "12/Huge" folder, creating the directory first. Then I'll push a DesktopExcelViewer and wait until isBusy turns false. I'm using a generous 60-second timeout because a file this large may take a while to load. After that I'll shoot the grid, click the centre of cellRect(0, 0) on the grid view's viewport, and shoot again to capture the explanation.